When a write to the recording's drive fails for a reason other than a full disk, the app can tell the user the recording is kept and offered at the next start. A failing drive may not keep it, so that promise can be false. Such failures should say only what is known. A folder on a failing device should also be refused before the countdown, not after the recording fails.

TellOfWriteFailure handles every failure the same way. It treats a full disk and other write failures alike and, when it sees FailedFile::Kept, it posts WriteFailedRecordingKept. But a drive whose device failed can keep or lose whatever its file showed a moment ago, so "kept" cannot be trusted there. I am dropping WriteFailedRecordingKept from the enum, its texts, and the notice list in this test file. For non-disk-full failures, Kept and Unknown will both post WriteFailedRecordingStopped, which now says that whatever is found is offered. Removed still posts WriteFailedNothingRecorded, with reworded text. The disk-full branch keeps its three cases.

Separately, RecordingsFolderTakesFiles only checks writability, and a failing drive may still look writable. So I am adding a trial file creation, FolderTakesNewFile, together with IsRefusingNewFiles. The open-failure path in OnMVPStartRecorder will use IsRefusingNewFiles as well. The test list simply stops naming the removed notice, so every other notice it names still has its texts checked.